A test checks whether a process (a hung LibreOffice child) is still running after it should have been killed. It checks only once, so on a busy machine a process that is dying can still be counted as alive, and the test fails spuriously. The test should tolerate the brief delay before a killed process goes, and still catch one that was left running.

Right now `vivo` reads a pid from the given file, reads the process's stat data and returns true only if it finds a closing parenthesis and the state character after it is not "Z". It checks exactly once. When the code under test kills the hung LibreOffice child, the kernel may not have reaped or marked it yet at that instant, especially under load, so the check sees a live process and the test fails even though the kill worked.

I want to keep the single snapshot check under a new name, `vivoOra`, and make `vivo` poll it every 20 ms for up to 3 seconds, returning as soon as the process is gone. After the loop it checks once more and returns that result, so a process that really survives still reports true. Callers that expect the process to be alive pay the full 3 seconds. That is probably acceptable, but any caller that needs an immediate answer should be switched to `vivoOra`. The polling needs `QThread` included.